When a form has no icon of its own and the program sets none, its title bar shows the window system's default icon. It should show a blank icon instead. That matches how these forms are meant to look, with no stray generic icon in the title bar.

Right now Form::showForm does nothing about icons. A form whose windowIcon() is null reaches the window system with no icon, and the window system fills in its own default. The tests check windowIcon().isNull(), and a null icon is exactly what lets that default appear. So they pass while the visible result is wrong. I'll fix this at first show, inside the shownOnce_ branch. If the icon is still null there, I set a 16×16 pixmap filled with Qt::transparent. I do it at show time, not in the constructor, so any icon set before showing is kept. Since QWidget::windowIcon probably falls back to the application icon, a program-wide icon is probably kept too.

The tests then need a different check, because the icon is no longer null. I'll declare blankIcon in the test helper header, which also needs QIcon included. It returns false for a null icon, since a null icon means the default would show. Otherwise it renders a 32×32 pixmap, converts it to ARGB32, and requires every pixel to have alpha zero. The three tests that asserted a null windowIcon() should assert blankIcon instead. That pins down both sides: an icon really is set, and it draws nothing.